The SAT-based model check is only tested end to end: tests feed rules into the whole solver and look at whether a model comes out. When clause construction or root-level unit propagation goes wrong, those tests fail somewhere far away or do not fail at all. I want the clause-building step tested on its own. The test should check how marked atoms map to solver variables, the clause counts and lengths after root propagation, and the two-literal occurrence counts. It should also check that a conflict found at the root is reported as such. That would make later changes to the clause store safe to make.

The clause-building entry point, satBuildClauses, takes the ground rules, the constraints and the atom flag set. It fills a per-atom variable table and a global satState. Its return value separates a usable store (1) from a conflict at the root (-1). As far as I can tell from how it is used, unmarked atoms get 0 in variableOfAtom. Marked atoms get consecutive numbers from 1 in ascending atom order, and satState indexes variables by those same numbers. The existing tests only go through satSolve, so the numbering, the unit propagation and the binaryCount bookkeeping are never checked directly.

I plan a small case with atoms 1, 3 and 4 marked out of six. It uses three rules: the fact 1, the disjunction 3 v 4 :- 1, and 4 :- not 3. I expect variableOfAtom to be {0,1,0,2,3,0}, with three variables and three clauses. The fact holds at the root, so clausesToSatisfy should be 2. The disjunctive clause should lose its -1 literal, which leaves clauseLength[1] at 2. The binaryCount figures are the subtle part. They should reflect two-literal clauses as they are at build time, not after propagation. Otherwise the shortened disjunction would also bump variable 2. So I check variable 2 and the negative literal of variable 1 at 1, and positive variable 1 at 0. That settles which snapshot the counts come from. I still need to confirm the literal polarity convention against the clause encoder before I fix those indices.

For the conflict path I reuse the same setup. I add a constraint that forbids atom 4 and replace the disjunction with 4 :- 1. The fact then forces 4, which the constraint rules out, so the call must return -1. The test depends on satState being global and being fully reset by each build call. That needs a look, so the second call does not see leftover state from the first.